4.2 beta binary skeletons exported without nonessential data lose slots in the upgrade. Their slot names keep their "a/b/" folder prefix when read. The upgrade later strips the folder from every 4.2 beta slot name, so those slots end up broken. Such files should come through whole, the same way exports with nonessential data already do.

Today Reader4x::readSlots treats a slot name "a/b/name" as folder "a/b" plus name "name" only when the layout has slotFolders and the file also carries nonessential data. For a 4.2 beta exported without nonessential data, the full "a/b/name" stays as the slot name. The upgrade then strips the folder from every 4.2 beta's slot names no matter what. That leaves the slot name and the references to it out of step. Whether those exports really store folders this way is not known. Reading them as folders anyway is the only choice that matches what the upgrade does to them, so I drop the m_nonessential condition rather than teach the upgrade about nonessential data.

The comment on slotFolders in Layout4x needs rewording. It should say which case is known (exports with nonessential data) and which is only assumed. A test should pin down that a 4.2 beta without nonessential data has its slot references resolve after the upgrade.